The host tuning check only tries sample rates up to 96 kHz, so the highest rates that real hosts offer go untested. The bad-rate check rejects values above 384 kHz. The tuning check should also confirm correct pitch at the highest host rates. The parameter record should be shared between the host checks and the unit tests.

Right now checkTuning renders the same pitch at 48000, 96000 and 22050 Hz after the 44100 Hz pass. It never reaches the very high rates that hosts such as 705.6 kHz and 768 kHz sessions use. So a pitch or oscillator error that only shows up at those rates would pass unnoticed. I'm adding 705600 and 768000 to that loop. The bad-rate check in a neighbouring file changes its just-out-of-range probe from 384001 to 768001 to match. The instrument's rate clamp itself probably needs to accept up to 768 kHz too, and that still needs a look. The test should pin down that the pitch is correct at both new rates.

Separately, the parameter table lives in tests/host and belongs to the HostCheck namespace. Meanwhile the unit tests keep their own copy of names, defaults and step counts. I'm moving it to tests/support under the TestParameters namespace and adding a states field, so one record serves both sets of tests. Every host-check file then includes the new path and adds using namespace TestParameters so that Index and kParameterTable still resolve.